The window and vyxctl each have their own copy of the logic that takes a production write's row before the first frame and finishes it afterwards. The copies can drift apart, and a fix to one can miss the other. The two front ends should share this logic so that a write's row is taken and finished the same way wherever it starts.

Today the header exposes WriteOutcome and UnfinishedRow. Each caller writes its own steps around them. TProductionRows::Write reserves a serial whenever master is set. vyxctl's write reserves only when --app-id is "next" and otherwise records the row with master's appID. Both front ends also wrap Finish in a try/catch that turns EProductionDatabase into the "unknown" text. I want two helpers. TakeRow takes a `next` flag so vyxctl keeps its choice and the window passes true. It still raises EProductionDatabase, because a write must not go without its row. FinishRow catches the error and returns the text, empty on success. That way TProductionRows::Finish emits Failed only when the text is not empty, and vyxctl keeps its scope guard. With these in place, WriteOutcome can become file-local.

One edge case: with no master, `next` does not matter and the row is recorded with nullopt. In the main window, the known database problem is probably better checked before the try block rather than thrown inside it. Tests should pin down the following. A master write with next takes the reserved serial into appID. A write without next records the row with the given appID. FinishRow returns empty text on success and the "unknown" text when the database is lost.